When a Play leaves its game folder half-deployed, for example after a crash, the only way to put it back is to restart the manager, which undoes unfinished Plays at startup. Users want a Manage menu command that puts the loaded game's folder back right away.

This header declares the manager's UI entry points. It has the Manage menu's "Game..." item and window, which now track their open state through game_window.open rather than show_game_window, so the comment has to follow that rename. Putting a game folder back after an unfinished Play already exists, but only through undo_unfinished_plays at startup, which sweeps every game with a journal. There is no way to do it for one game while the program is running.

I plan a per-game put_back_now next to that sweep. The menu item, draw_put_back_item, only calls it for the loaded game and leaves the outcome to the log. That covers three cases: no journal, where it logs that there is nothing to put back; a Play still running, where the lock is held and it logs an error saying the loader restores the folder when the game ends; and a real undo. Tests should pin down those three log paths.